Connection settings can only be passed one field at a time. Code that reads a settings line or a form has to call eight or more setters on the connection, and the download window takes eight loose parameters for the same data. It also has to reach into the engine layer just to print the engine's name ("SQL Server", "MySQL" and so on). I want to hand the connection all its settings as one value, and read them back the same way, with the same results as the individual setters, including the SQL Server default provider. I also want to get the engine's display name from the connection itself, for a given type or for this connection. That would make the other changes in progress simpler.

Today `aConexion` keeps each setting in its own member: `tipoConexion_`, `provider_`, `servidor_`, `baseDatos_`, `login_`, `password_`, `puerto_`, `sid_`, `driver_`, `directorioBD_`, the two booleans and `lenguajeConexion_`, which defaults to "spanish". When `construyeCadenaConexion` builds the string, it copies all of them but `tipoConexion_` into a `motores::AjustesConexion` and calls `motor().cadenaConexion(a)`. It then copies `puerto` and `provider` back, because MySQL and Oracle adjust those for good. That copy in and copy out exists only because the class stores loose fields while the engine already thinks in one settings value.

So I want the connection to hold a single `AjustesConexion ajustes_`, in a header the connection library can include as "conexion/ajustesConexion.h". It is probably the same type the engines take, or an alias of it, with `tipoConexion` added as a field. Every existing getter and setter keeps its signature and just forwards to a field of `ajustes_`. That way no caller of `servidor()`, `puerto()`, `Password()` and the rest has to change. `puerto()` keeps returning the 16-bit reading, `puertoTcp()` the whole port, and the `puerto(int32_t)` setter keeps mapping negative 16-bit values. `construyeCadenaConexion` then passes `ajustes_` straight to the engine, and the port and provider adjustments land in place with no copy back. `cadenaConexion_`, `conexionAsincrona_`, `zonaHoraria_` and `azure_` are not part of the connection string, so they stay separate members.

The "spanish" default now has to live in the struct's own member initializer. The constructor line that set it goes away, and I need to confirm the struct really defaults it. Otherwise every connection would quietly lose its language setting. The default values of the other fields should match the old members too: zero type, zero port, false booleans.

For whole-value access I add `ajustes()` as a const reference getter and `ajustes(const AjustesConexion&)` as the setter. A plain assignment would skip the rule that type 1 with an empty provider gets the engine's default provider, "sqloledb.1". So the setter assigns and then calls `tipoConexion(a.tipoConexion)` to apply that rule the same way the single setter does. I also add a static `nombreMotor(int32_t)` that wraps `motores::motorPara(tipo).nombre()`, plus a member overload for the connection's own type. With that, the download window's `textoEstadoConexion` can drop its include of the engine header. Its `bajaFichero` shrinks from eight parameters to one settings value. Its callers still need a look so that they build that value instead.

I also want to add a debug log line in `conecta` that names the engine, server and database. It goes under its own logging category, which is off below warnings by default. It can read straight from `ajustes_`.

The test should pin down that one settings value gives the same connection string as calling the eight setters one by one. It should cover a spread of connection types (0, 1, 2, 3, 4, 7), with an Oracle SID where it applies. It should check that the type reads back, and that the port and provider after building match what the setters path ends with, which covers the MySQL and Oracle permanent adjustments. A separate check sets type 1 with no provider through the whole-value setter and expects "sqloledb.1". A last test checks the engine names the static function returns.